The residual Helmholtz evaluation is on the critical path of the density iteration. Each pass waits on one long serial chain of floating-point additions across all terms. The sister implementation already splits that work to shorten the wait. This one should get the same latency improvement, so that a density solve runs faster. The returned Phi, PhiD and PhiDD must still be the same sums, up to rounding.

Right now Residual accumulates into a single ResidualHelmholtz r. Every term, whether the polynomial branch where term.L == 0 or the exponential branch, adds into r.Phi, r.PhiD and r.PhiDD. Each addition depends on the one before, so the loop's latency is set by the add chain, not by the independent per-term products. The other evaluator handles this with two interleaved partial sums, selected by i % 2 in its polynomial loop and by (i + 1) % 2 in its exponential loop, and combines them at the end. I'll do the same here: keep a two-element array of ResidualHelmholtz, bind r to part[i % 2] inside the loop, and return the element-wise sum of the two parts. Binding a reference leaves the term bodies untouched.

I'm not using wider splitting or a separate loop per branch, because two chains match the other code and halve the dependency depth at minimal complexity. The parts must be zero-initialized with {}. The aggregate return has to list Phi, PhiD, PhiDD in field order; I should check that order still matches the struct. Summation order changes, so tests should compare against the previous results within a tight relative tolerance, not bit-for-bit. They should include both L == 0 and L > 0 terms and an odd term count.